The MainWindow constructor builds the eleven logo and eleven arrow image controls by hand, repeating the create, name and place-in-twips steps. The shared picture-box factory can't take these generated names, so the constructor duplicates its work. Let it use the factory so picture boxes are set up in one place.

In the loop over k from 1 to 11, each logo and arrow is created with new PictureBox, given an object name built with QStringLiteral("Image%1").arg(...), and positioned with placeTwips. That is exactly what newPictureBox does. The loop can't call it, though, because newPictureBox takes a const char * name and wraps it in QLatin1String, and these names are runtime QStrings. I'd rather widen newPictureBox to take const QString & than add a second overload or convert the string back to char data. Existing callers that pass string literals should still compile through QString's implicit conversion from const char *. That depends on QT_NO_CAST_FROM_ASCII not being defined, which I still need to check.

With the change, the logo keeps its cursor, its event filter and its slot in m_logos after creation. The arrow goes straight into m_arrows. A test should check that Image1 to Image11 are the logos and Image12 to Image22 are the arrows, each at the same twip geometry as before, and that the logos still get the pointing-hand cursor.